The test suites for the plugin host each carry their own private helpers for reading a float as its raw 32-bit pattern and back. One copy lives in the host test support header in the hosttest namespace, with both directions. Another copy lives in the wisptrail table header and covers only float to bits. These copies can drift apart from each other and from the bit conversion the plugin side actually uses. The tests should compare parameter defaults, ranges, element values and stored values through one shared conversion, so that every suite checks exact float bits in the same way.

Today the host test support header defines hosttest::bitsOf and hosttest::floatOf, both built on memcpy. The wisptrail table header defines its own bitsOf the same way. The loaded-module tests and the GL instance tests pull in the hosttest versions through using-declarations. The Wine GL test calls wisptrailtable::bitsOf directly. The checks themselves are sound: defaults, range min and max, and option element values all have to match as exact bits, not as values clamped into 0..1. The problem is duplication. It means several things have to be trusted that say the same thing.

The FFGL types header should probably provide ffFloatToBits and ffBitsToFloat, since the test support header will now include "ffgl/FFGLTypes.h". I still need to check that these functions have the same semantics: a plain bit copy with no normalisation of NaN. That matters for the case in NonFiniteValuesAreRefusedAndKeepTheValue that builds a signalling NaN from 0x7F800001u. If the shared helper quieted it, that test would silently stop covering what it claims to cover. I prefer using the shared helpers over keeping one test-only copy, because the tests then exercise the conversion the plugin's dispatch code probably relies on.

So I delete both local copies and the using-declarations. In the host support header I also drop the cstring include, which only the deleted helpers needed. Every call site changes to the ffFloatToBits or ffBitsToFloat spelling, with some rewrapping for line length. In this file that covers the parameter table comparisons and the kGetParameterDefault readback of 0.22f after deinitialise. Nothing about what is asserted changes. Passing tests would confirm the swap, but I should also grep for any remaining bitsOf or floatOf callers elsewhere.